The convex hull's coplanarity test loses precision when one coordinate is huge, like 1e28, and the others are small. A second Construct over such a point set can then misjudge whether a point lies on a face's plane and build an unsound hull. The ±0.5 volume band should mean the same thing at every coordinate scale.

VolumeSign now subtracts p from each face vertex and takes a cofactor expansion in plain doubles. It returns 0 when the result lies within kVolumeThreshold of zero, and the comment calls that band ±0.5. With a coordinate near 1e28 beside values like 4 or −63.5, the differences and products round badly. The computed volume can then miss the band entirely, or fall into it, for reasons unrelated to the real geometry. The band only means ±0.5 when the determinant itself is right.

Scaling the threshold by coordinate size would change what "coplanar" means, and every caller relies on the fixed band. I would rather compute the orientation determinant of the four points accurately with velmora::exact::determinant and keep comparing against kVolumeThreshold. The argument order must keep the sign convention: three face vertices, then p. The regression list in the hull test should gain a point set with 1e28 among small coordinates, and the test should check that the hull is sound and holds every point.